Nothing pins down how a file sitting directly in a drive or file-system root is named when shown. The joined name carries two separators, "C:\\MOV.DAT" on Windows and "//MOV.DAT" elsewhere, which name the same file. A test should hold that form so any change to it gets noticed.

Joining a root with a file name probably puts in a separator without checking whether the folder already ends in one. A root's shown text already ends in a separator ("/" or "C:\"), so the joined name shows two. Both file systems read that as the same file, so I keep the behaviour rather than adding a root special case to `InFolder`. Such a case would make roots behave unlike every other folder, and it would mean auditing every caller that compares or logs these strings. What is missing is a test that fixes this form on purpose.

The test should not hard-code "/" or "C:\". I will take the root of the test's own temporary folder from `PathOf(folder_.path()).root_path()` and render it with `Shown`. Then I expect the joined name to be that text, plus its own last character, plus "MOV.DAT". This works on either platform and pins both the doubling and the separator each platform uses.